The render benchmark does not show where the production tracer's time goes. Its summary compares the all-core production frame time against the single-core reference. That speedup mixes the thread count with the per-core gains, so a faster walk cannot be told apart from more cores. The benchmark also does not report how many grid cells a ray visits, which is the number that tells whether the grid resolution suits the scene. The primary-ray comparison against Embree should use the eight-ray walk that production uses. The floor scene's grid should be finer.

Today the benchmark has three parts for each of the three scenes. BM_Render times the production path on every core. BM_Reference times the plain single-core reference. BM_PrimaryOurs shoots primary rays through walk_grid one at a time and is compared against Embree when it is present. count_rays renders one frame through the reference with counting enabled and records ref::walk_count as rays_per_frame. The summary table then prints a single "speedup", which is ms_ref divided by ms_all. That compares one reference core with all production cores, so it mostly reports how many threads the machine has. I want a second ratio that takes threads out of the picture.

For that I am adding BM_RenderOneThread. It calls the same render entry point with a RenderPool that is never started, so the calling thread renders every tile. It is a function-local static, so it is built once. It has to stay unstarted: if anything starts it, the measurement quietly turns multi-threaded again. I could have limited the shared pool's worker count instead, but that pool belongs to BM_Render and resizing it would disturb that benchmark. I still need to confirm that rendering on an unstarted pool really runs every tile on the caller rather than blocking. The Summary reporter picks up the new benchmark by its "BM_RenderOneThread/" prefix and stores ms_one. The "BM_Render/" check only matches names with that exact slash, so the new name cannot land in ms_all. The table gets two columns: "vs ref" (ref over all cores) and "per core" (ref over one core). A small ratio helper returns 0 when either side is missing, because Embree may be absent or a benchmark may be filtered out.

The second number I need is cells per ray. The reference walk probably increments a step counter alongside walk_count. count_rays resets ref::step_count and divides it by the ray count after the counting render. This is the reference walk's count. The production walk now skips empty 4×4×4 blocks of cells, so its own visit count would be lower and harder to compare. Dividing by rays_per_frame is safe, because the early return skips the division when rays are already counted, and a real frame always walks at least the primary rays. BM_Render reports the result as a "cells/ray" counter.

The floor20k scene's cell size goes from 0.5 to 0.35. With empty blocks now crossed in one step, a finer grid costs less on empty space and saves triangle tests in the dense spheres. The new counter will show whether that trade holds.

BM_PrimaryOurs moves to walk_grid8, one packet of eight per step along a row. That assumes kWidth is a multiple of 8; otherwise the last packet reads and writes past the row. I should check kWidth, or add a static_assert. walk_grid8 has no distance limit, which matches the infinite max_dist the single-ray loop passed. The eight hits go into the int vector one lane at a time, and the result is written out so the work is not optimised away.

For tests, the packet walk and the skipping walk need to agree with ref::walk_grid on every hit. That includes rays parallel to an axis, rays through cell corners, ties between boundaries, and origins outside the grid. It also needs to hold for each cell kernel. The benchmark changes are measurement only and need no test of their own, beyond checking that the table still prints when Embree is missing.